The reference player only reports when it opened its client and when JACK joined its port. After that it just sleeps until the server goes, so a test cannot tell how long a busy server kept programs waiting later in the run. It should keep asking the server something harmless at a steady pace and report each answer with a time. Tests could then judge Velka's delays against what the server gave any program during the same window, not only at joining.

Right now, once the ports are joined and "joined <time>" is printed, main's loop only sleeps RetryMs at a time while running() holds, and it never talks to the server again. What the server does after that moment is invisible. I want a question that changes nothing on the server and that every program could ask. jack_get_uuid_for_client_name on the player's own client name (argv[1]) fits: it goes to the server and back. Each pass sleeps RetryMs, asks, and on a non-null answer frees it with jack_free and prints "answered <time>" on the same steady clock. A null answer prints nothing, so that question counts as unanswered. When the server goes mid-question, the serverGone check after the loop still exits with _Exit. The header comment needs to describe the new output too.

On the test side, the ReferencePlayer class will read these lines. It will keep the answers in a vector and compute unansweredWithin(from, to). That value is the time from the player's start to its first answer, plus the time each question waited beyond its pause, with a pending question counted up to `to`. A test should pin down that "answered" lines keep arriving about every RetryMs while the server is idle, and that firstAnswer stays 0 until one comes.